When a dialog owns another dialog that reuses the same control ids (the remote settings dialog repeats the main window's controls), the two dialogs get mixed up. Control lookups can return the owned dialog's widget, and the owner's handlers react to the owned dialog's focus changes and key presses. Each dialog should see and handle only its own controls and events.

Right now Control(id) calls findChild by the name that AddControl derives from the id. findChild searches every descendant, and an owned dialog is a child of its owner, so the owner can get back the owned dialog's widget with the same id. FilterWidgetTree installs the owner's event filter on every descendant widget, the owned dialog's widgets included. eventFilter then turns their focus events into SetFocus/KillFocus notifications and sends their key presses through the owner's key translation. I plan to keep a map of id to QPointer<QWidget> that AddControl fills, so Control returns only what this dialog registered, and a dead widget gives null. I also add InThisWindow, which checks widget->window() == this. I gate filter installation on it and skip foreign objects at the top of eventFilter. For focus, the id must also map back to the watched widget. FocusedControlId still needs a look so that it does not report an owned dialog's control.

WriteText and ReadText used the windowTitle as a fallback, so a write to an unknown widget type could rename a window. I replace that fallback with explicit QGroupBox handling. The header comment also needs to record that ids are per dialog and that the dispatcher is shut down before a dialog is destroyed. The test should give an owned dialog the same ids, then focus and type in it. The owner should log no events, the two Control results should differ, and the owner should report no focused control.